Date captions, the attendance-list file name, roster files and text-file access now live in widget-specific folders (board, signin, roster, platform). The sign-in save path should reach them from one shared, UI-independent home, so they can be reused and tested without pulling in the board.

Right now the save handler builds the month for the list file by calling board::dateCaptionsFor. It also includes the date-caption header from board, the list-file name helper from signin, and TextFiles from platform. The caption function is a free function that only reads a QDate and a QLocale, and it already returns datedisplay::DateCaptions. Keeping it inside the board namespace ties plain date logic to the board. I am moving it into datedisplay, next to the struct it fills, and gathering these pure pieces under core. The other option, keeping board:: with a using-declaration, would leave the coupling in place.

In this file, SaveButtonClick now calls datedisplay::dateCaptionsFor and its includes move to core. The way it behaves does not change: it still reads the clock once, uses MonthNames through MonthPrepForSave, and then calls attendanceListFileName. Other code also has to be updated. Attendance::GetDate needs the qualified call, and every includer of TextFiles, RosterFiles and BirthdayFile must switch to the new paths. The existing list-file name tests should keep passing once their include moves to the new path.